Vertex records that reach a ModelVisitor store position as three separate fields, x, y and z. Normals on the same records are already a three-element array. Consumers that handle positions and normals the same way must special-case position, and axis loops cannot cover both. I want position on VertexRecord and FrameVertexRecord stored as a three-element array, matching normal. Every place that fills these records, for both MDL7 and legacy models, should write into that array. The values delivered to visitors must stay exactly the same.

Today the MDL7 mesh path reads a vertex with reader.ReadVertex(r.x, r.y, r.z, r.bone). The frame walker reads frame vertices with reader.ReadFrameVertex(vertex.vertex, vertex.x, vertex.y, vertex.z). The legacy frame path builds a FrameVertexRecord by aggregate initialisation, passing the index followed by three scaled and translated coordinates. The normal right beside these is a float[3]. For it the code already binds a reference, float(&n)[3], and passes n[0..2] to the reader. Position is the odd one out, which is why it needs to change.

The record definitions live in another file, and I will change them there so that x, y and z become a position array. The readers take float references, so passing position[0], position[1] and position[2] works unchanged. In the frame walker I bind float(&p)[3] to vertex.position, the same way n is bound, which keeps the call short and consistent. The legacy aggregate initialiser depends on field order and will break once the fields change. Rather than rely on nested braces, I default-construct the record and set vertex.vertex. Then I fill position inside the axis loop that already fills the normal, as scale[axis] * packed[axis] + translation[axis], which is the same arithmetic as before, per axis.

Edge cases are few. Default construction means any record fields I don't assign take their default initialisers. I should check that FrameVertexRecord still gives sensible defaults after the change, because the old aggregate value-initialised whatever fields it did not list. The normal-table lookup and the hasNormal logic stay as they are.

I also need to search the rest of the project, including visitors, writers and tests, for .x, .y and .z on these records, and update them to use position indices. A test should check that positions delivered for an MDL7 mesh vertex, an MDL7 frame vertex and a legacy frame vertex match the previous values. In particular, the legacy scale and translation must be applied per axis in the right order.